When points are exported, any non-fatal issues that come up while converting a point to WGS 84 are lost, so the user never learns about them. The export should report these issues to the caller as warnings, while still producing the output, so users can see potential accuracy problems.

Right now PointExchange::Export loops over the entries and calls converter.ToExchange(e) for each one. The call has only two outcomes. A point comes back, or an empty result makes Export set an error that names the point and return nothing. Anything softer than a hard failure has no way to reach the caller. To fix that, I give Export an optional QStringList* warnings and pass it straight through to ToExchange. That means ToExchange also needs a matching parameter, and that part of the converter still needs a look. A pointer that defaults to null is probably best, so existing callers keep compiling and can opt out. I think this works better than folding warnings into the existing error string, because that string means the export failed.

The hard-failure path stays as it is. A null warnings pointer must be tolerated inside ToExchange. Callers that want to show warnings, probably the export UI, need updating. Tests should check three things: a conversion with a warning still exports and fills the list, a null pointer doesn't crash, and an unconvertible point still sets the error.